The option parser for the fault-injection settings is hard to read in one spot. Its helper that reads a controller number is simply called "Controller", which sounds like a controller object rather than a number. It also silently records which option named the controller for a later check, and nothing says so. Inside it, a bare subscript statement on the fault table looks like a leftover no-op, although it is what creates the entry. I want this code to say what it does, with parsing behaviour and error messages staying exactly as they are.

Today `Parser::Controller` parses the text with `ParseNumber` up to 1000. On failure it sets an error of the form "option: "text" is not a controller number". On success it does two hidden things. It writes `faults_[controller];` so that a default fault entry exists even when the option sets no flag. It also calls `namedBy_.emplace(controller, option)` to remember which option named that controller. The callers are `Option` (for --no-reply and --corrupt), `CountFault` and `FailIoctl`. The name does not say it returns a number, the bookkeeping is not mentioned anywhere, and the bare subscript reads like dead code that someone might tidy away. Doing that would break the later check.

I will rename the helper to `ControllerNumber` and put a comment on the declaration. The comment says the helper reads a number and notes which option named it, so that it can be checked against the controller list after all options are read. I will replace the subscript with `faults_.try_emplace(controller)`. On a map that default-constructs the entry only when it is missing and never touches an existing one, so it does the same as `operator[]` but states the intent. I am keeping a rename and not splitting the bookkeeping into a second call at each caller. Every caller needs both steps, and keeping them together means none of them can forget the note. The declaration, the definition and all three call sites change together. The helper is private to the parser, so probably nothing outside needs updating, but I will grep to be sure.

Behaviour must not move, and tests should pin that down. A bad controller text still gives the same message. Naming a controller through any of the three paths still creates its fault entry and feeds the later list check. Naming the same controller twice, for example --no-reply then --corrupt, keeps both flags rather than resetting the entry.